In the course windows, PageUp, PageDown, Home and End do nothing unless the focus is already inside the page. If the focus is on a button, the window's page should scroll. Tab and Shift+Tab also jump around in creation order rather than following the controls as they sit on the window. Keyboard users should be able to page and tab through a window predictably.

Right now TSkForm only overrides closeEvent and showEvent, plus the OwnKey hook. A paging key pressed while a button or label has the focus goes up to the form, and nothing there uses it. Tab falls back to Qt's default chain, which follows creation order. I'll override keyPressEvent. When an unmodified paging key arrives (the keypad modifier is allowed) and the focus widget is not a control that owns those keys, it should scroll a page. Controls that own them are scroll areas, line edits, spin boxes, combo boxes and sliders. A line edit still passes PageUp and PageDown to its parents, so those would still reach the form when the focus is in a text field.

To pick which page scrolls, I'll add PagedViewer. It returns the shown THtmlViewer that last held the focus, and otherwise the largest shown one. I track the last page through QApplication::focusChanged, storing it in a QPointer so a deleted viewer is dropped. The connection has to be cut in the destructor, because focus keeps changing while the children are torn down.

For Tab, focusNextPrevChild will try MoveTabFocus over ClientArea first and fall back to the base behaviour. Tests should check that PageDown on a button scrolls the page and that Home inside a line edit does not.